Opening a database file from a file manager, with the program already running, only brings the running window forward, and the file the user picked is ignored. The running instance should open that file, even if it lies outside the configured database folders.

Today, when DecideStart cannot listen for the single-instance channel, it always posts TInstanceMessage::BringToFront to the running instance and ends with kExitSecondInstance. The command line is only checked for the activesync switch, so a file path passed by a file manager never reaches the running instance. I'll add a FileArgument helper to the header. It returns the first argument that is not a switch as a full path. The path is made absolute and lexically normalised, because the receiving process may have a different working directory. Empty arguments, anything starting with "-", and the "/activesync" form are skipped. A leading "/" must still count as a path. When there is a file, the second start posts OpenFile instead of BringToFront. The header comment should say that this hand-over also brings the window forward.

On the receiving side, the known-database scan has to keep a file from outside the database folders, and ShowFileForThisRun covers that. Tests should pin down four things. FileArgument returns nullopt for no arguments and for switch-only arguments. An absolute path is returned unchanged. A relative path with ".." resolves against the current directory. A second start with "-x" and a file sends OpenFile with the full path.